In the printer selection dialog, when printer names or locations are shorter than the column headings, the headings get cut off. The headings should always be shown whole. Separately, the chosen printer's sides setting should be taken from the queue's answer the same way its paper is, so the choice stays consistent when the queue changes or the answer arrives.

Today fitColumns sizes each column from view->sizeHintForColumn alone, so a column's need reflects only its cells. With one-letter names and locations the need is tiny. When the two needs together fit within the viewport, column 0 gets exactly its need, so the heading "Name" or the like is drawn clipped. The fix is to take, per column, the larger of the cell hint and lstPrinters->header()->sectionSizeHint. That keeps the sharing rule intact: a column under half keeps its need, the other takes the rest, and each gets half when both are large. I could force a fixed minimum width instead, but that would guess at fonts and styles, while the header's own hint already accounts for them. A test should draw the headings at the widths shown, using the style's header label rect, and expect nothing cut. It should do this for short texts, for texts shorter than the headings, and again after widening the dialog.

In choice(), the paper is refreshed from told_.papers when an answer came or the queue differs from choice_.queue, but sides is not. That leaves a stale sides value for a newly picked queue. I'll set c.sides from told_.sides under the same condition.